The sample-time box should accept a typed time, and any label typed into it should become its entry, on every element page that shows the box. Today the shared-page test covers only part of those elements, so pages that show the box are left unchecked. One element also needs a special parameter set before it will take a typed value. Every element whose page has the box should be covered, with no special-casing.

The test builds a schematic document from a list of element ids. For each id it writes a script that types into control 2183 and presses ok, and then it checks the edited result. The current list skips several elements that probably also carry the sample-time box: 57, 61, 62, 63, 68, 69, 70, 113 and 330. It also injects a "CH": "X" parameter only for id 65, which implies that page needed a particular channel setting before the box behaved. If the shared sample-time handling works the same on every page, that special case should not be needed. I want the test to show the page works from its defaults.

So I widen the id array to include the missing elements and drop the id 65 parameter branch. Every element then gets the same name-and-script JSON. The test should pin down that each listed element accepts both the typed time and the typed label and writes them back identically. Before relying on this, I still need to check that each new id really shows the box with control 2183 in the catalogue. Alongside this, the frame's kill-focus and dropdown handling that calls KeepTypedTextAsEntry gets only a line-wrapping tidy-up.